A UTF-8 management file does not validate when it names one of the ministry's DTDs. Those DTDs are stored in Shift_JIS and have no text declaration. When the document is UTF-8, the loader reads the DTD as UTF-8 too, so the Japanese element names in the DTD come out wrong and validation fails. Many tools write UTF-8 files that point at these same DTDs. Such a file should validate against a Shift_JIS DTD. A DTD that really is UTF-8 should keep reading as UTF-8.

In Session::Load, when an external entity such as a DTD has no encoding declaration, the code falls back on the document's own encoding. The flag cp932_ decides it: Shift_JIS documents get their undeclared DTDs decoded as code page 932, and every other document gets them taken as UTF-8. The ministry DTDs are Shift_JIS with no declaration. So for a UTF-8 document, their bytes reach libxml2 as if they were UTF-8, and names like 写真情報 no longer match the ones in the document.

I don't want to assume Shift_JIS whenever a DTD is undeclared, because a DTD that really is UTF-8 must still work. I'll add a small IsUtf8 check that walks the bytes and checks each sequence's lead byte and continuation bytes. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires each continuation byte to match 10xxxxxx, and rejects a sequence that runs past the end. With no declaration, cp932 becomes `cp932_ || !IsUtf8(*bytes)`. Entities that carry their own declaration behave as before.

The utf8 flag also has to follow the new cp932 value rather than !cp932_. Otherwise a Shift_JIS DTD converted for a UTF-8 document would count as both, which makes no sense. Shift_JIS text with kanji almost never passes as valid UTF-8, so the heuristic is sound for these DTDs. Pure ASCII passes, which is fine either way. A test should parse a UTF-8 document with a Shift_JIS P.DTD and check that the element tree comes out with 全景 as the title. It should then swap in a UTF-8 P.DTD and check that the same file still parses.